Changing a device's address has several problems. A change refused for a duplicate address can still leave a DHCP request queued and the set-parameter timer running until it times out. Answers to a change are matched against whatever the editor shows, and there is no check that they come from the changed device or answer a request actually sent. Starting a scan does not end a change that is waiting for answers, and does not drop the queued netmask and gateway reads. While a scan's reads run, the status panel only says "Reading_OK" and gives no count of progress.

At present actChangeIPConfigExecute discards earlier queued requests and resets answerCount near the top. When DHCP changed, it starts TimerSetParam and calls setDhcp(ticked) before the later checks have run. So a duplicate address found afterwards leaves the DHCP request queued and the timer ticking toward a timeout. The existing test even expects that outcome. I want every check that can refuse to run first, so a refused change sends nothing, starts no timer and leaves the status text alone. The test changes to expect exactly that. Answers are also compared against the editor contents, which the user may edit while the answers are still on their way.

I am adding a ChangeInProgress record to the form, held in a std::optional. It stores the MAC, the address before and after, the line address, the netmask, gateway and DHCP values sent, what was left unsent, and the list of awaited answer codes. acceptChangeAnswer rejects an answer when no change is in progress. It also rejects answers whose source is neither the old nor the new address, and answers with a code that is no longer awaited. Removing one code per answer stops a repeated answer from standing in for one that never comes. endChange discards the queued requests and resets the record. endChangeForScan also stops TimerSetParam, because the scan empties the list the change writes to.

ButtonScanClick calls dropQueuedReads, which clears queryParamsQueue, stops TimerGetParams, resets devicesRead and increments readDrops. A read loop that was pumping when the scan started can compare readDrops to tell its device was dropped. The netmask and gateway answers go through showReadAnswered, which shows readProgressText while reads are active. TimerGetParamsTimer should not close the socket while TimerScan is still running, and it should reopen the socket if a blink closed it. Tests should cover stray and duplicate answers, a scan during a change, and the progress text.